Presentations, shell scripts and compiled programs get no icon of their own. A slide deck or script looks like any other document. A program whose first bytes type it as a shared library or an executable looks like a file of unknown type. Each of these should have a recognisable icon, with the bare system theme and with no theme at all.

Today `kKinds` holds sixteen type names, and `expectPairwiseDifferent` requires every pair of their drawn icons to differ by more than 0.02 of the compared pixels. It has no presentation and no script. Nothing checks the MIME types a program's bytes produce. A modern position-independent build is sniffed as `application/x-sharedlib`, and it probably falls through to the generic document, just like "bin". The icon lookup behind `iconForFileType` probably needs mappings for presentations, scripts and both executable MIME types. Its header comment should then list program, script, spreadsheet and presentation among the kinds.

In the test I add "odp" and "sh" to `kKinds`, so the pairwise check pins them apart from every other kind. I keep the two executable MIME types out of that list. A program should probably share the application icon, and the pairwise check would wrongly demand it differ from "app". Instead, I draw each of them at size 64 and require it to differ from "bin" by the same 0.02 share. That holds under both theme settings, because the check runs inside `expectPairwiseDifferent`. The dropped-file test also gains an ODF presentation, a shell script and a minimal ELF shared object, each expected to show its own kind.